Rectangle profiles always become host sheets by way of a polygon that the host then checks for a closed shell. For an ordinary rectangle that detour is roundabout and probably costs more than it needs to. I want ordinary rectangles built straight as sheets. The result must match the polygon route bit for bit: the same breps, types, symbology, vertices and status. Slivers and degenerate sizes must behave exactly as they do now.

Today CentredRectangle makes a rectangle polygon with hsaVNPolyList_constructRectangle and moves it by half its sides so the Position is the centre. It then goes on to build the sheet from that polygon, and that route runs the host's test for whether the polygon closes a shell. The host's point tolerance is a millionth of the diagonal, with 1e-9 as a floor. So when the short side is far above that tolerance, the four corners stay distinct and the test can only answer "sheet". In that regime I can call hsaVNBrepList_constructRectangle on the scaled sides w and h and then translate by minus half of each. Halving is exact, so the corners land on the same bits. I keep the polygon path for everything else, because a sliver or a near-zero side may merge corners, and the host's verdict there must not change.

The guard has to be conservative. x/2 and y/2 must be normal, so halving loses nothing to subnormals. x, y and lengthScale must be positive. The scaled sides must be finite. The short side must be at least 1e-4 of the long one and above 1e-8. A test should build the expected sheet the old way: polygon, move, scale, then constructFromPolyList. It should compare status, brep count, type, symbology and every vertex exactly, across ordinary sides, unit scale, a 1e-5 side, a 2e-7 side, sides near 1e-13, and a non-unit scale. That test needs Vertices to take a polygon index.